The main help text of volutor-batch says that any existing --output is replaced only with --overwrite and that its sondata/ results are deleted. The help should make clear that this rule is about the project output, so users are not misled about what the flag governs.

mainHelp() returns the top-level usage text. One sentence there says "An --output that exists is replaced only with --overwrite (its sondata/ results are deleted)". The next sentence lists --output together with --gds, --spice and --summary as files to write. Read together, the first sentence is vague about which output the --overwrite and sondata/ rule covers. The sondata/ clause only makes sense for a Sonnet project, so I am narrowing the wording to "A project --output". I am changing only the wording, not the behaviour.

The rest of the text stays as it is: the line about refusing to write over --template, the exit statuses, and the --version line. The per-command help and any docs or man page that repeat this sentence probably need a look so they match. If a test compares the help output to a stored string, it has to be updated to the new phrasing. A test should pin down that mainHelp() contains "A project --output that exists".